After inserting a record into a table, the field values read right away can differ from what a refresh reads back from storage. This shows up with a long word, which is stored shortened. The current record right after the insert should already match the stored record, including empty and non-ASCII (Cyrillic, RTF) values.

The test expects that after insertValues the "Word" and "Transl" fields report exactly what refresh later reads back. For a 300-character word, the stored value is expected to be 240 characters. So the current buffer probably still holds the raw input and not the stored, shortened value, while refresh yields the stored one. The fix probably belongs in the insert path, where the record that becomes current should be re-read or normalised the same way it is stored. Patching callers to refresh after every insert would only hide the mismatch.

Edge cases I cover are a normal word with a Cyrillic RTF translation, an empty translation, and the over-long word. Each case closes and reopens the table so it starts from a clean state. The test compares the pair read right after the insert with the expected stored pair, then checks it is unchanged after refresh. It runs under TEST_P, so every table backend has to pass it.